The output stage of Vesk runs its soft clipper one sample at a time over the wet buffers. It then copies every channel into the host outputs in a second pass. The other sample loops in the audio path already handle several samples at a time through the SSE2/AVX2 lanes, so the clipper is a per-sample hot spot at the very end of each block. I want the output clip to run several samples at a time and write straight into the outputs. Its results must stay exactly those of SoftClipper::clip for every input, including signed zeros, infinities and NaN.

Today ProcessBlock calls outputClipper.process on the wet channels and then copies each channel into outputs with std::copy_n. SoftClipper::clip is piecewise. It returns x where |x| is at or below the threshold, the signed ceiling beyond clipPoint, and in between the signed ceiling plus curve times the square of the distance past clipPoint. That maps onto lane selects. I compute a sign mask from x < 0, multiply through to get |x|, build the knee and clipped values, and choose with compares. The lane structs have no less-or-equal yet, so both Sse2Lanes and Avx2Lanes need one.

I'd rather have a small dispatcher that reads the clipper's four fields and picks AVX2 or SSE2 than keep SoftClipper::process and vectorise inside it. The dispatcher matches how the other loops are reached, and it takes separate src and dst, which removes the copy pass. Taking src and dst means in-place calls must work too, and the tail must go through a zeroed temporary so nothing reads or writes past n.

The edge cases are where bit-exactness can break. Returning x itself below the threshold keeps -0.0 as -0.0. The compares are false for NaN, so a NaN falls through to the knee branch and stays NaN. Infinities exceed clipPoint and give the signed ceiling. The test should compare against clip at the plug-in's settings and at a zero knee. It should cover values just below, at and just above threshold, clipPoint and ceiling in both signs, plus the special values and a spread of ordinary samples. Lengths down to three short of the full count exercise the tail. It should check both the dispatcher and the SSE2 instance directly, and check sign bits as well as values.